The broadcast benchmark only sends to a fixed 1000 connections and reports wall-clock time per send. Sends now wait for a flush instead of each starting their own write, so wall time mostly shows the waiting, not the cost. It also says nothing about how long the global lock is held, which is what other handlers queue behind. I want the benchmark to cover small, medium and large audiences, and to report per send both the time the global lock is held and the process CPU time spent, so crowd and world-notice costs can be judged.

Today BM_BroadcastTo1000 opens kConnections (1000) loopback clients and drains them with one epoll thread. Each iteration takes the global lock, builds a TMsgWorldTimeNtf, calls server.BroadcastPacket, and then yields until the drain thread has counted every byte. It reports "sends" as a rate and "ns_per_send" as the inverted rate, both over real time. That was a fair proxy when a Send posted its own WriteNext whenever no write was running. The connection now copies each frame into FQueued. It writes a session's own answers when its handler returns, and leaves everything else for the service's TSendFlusher. A notice sent to others therefore reaches the socket only at the next flush, so real time per iteration largely measures that latency and not the work. The work is what a crowd or world-wide notice costs the server.

I want two numbers that follow the work. The first is the time the global lock is held per send, since every other handler waits behind it. I take a steady_clock start after the lock_guard acquires, so the wait to get the lock is excluded. I stop after BroadcastPacket returns and add the difference to a running total. Building the packet stays inside the measured span because it happens under the lock. The second is process CPU time per send, read with getrusage(RUSAGE_SELF) before the loop and after it. That covers queueing, the flusher's writes on the pool threads, and the drain thread's reads. Both totals are divided by iterations times connections. The old rate counters go, because real time is already reported and they would mislead.

The CPU counter forces one more change. The main thread's yield loop spins, and its spinning would land in RUSAGE_SELF and swamp the figure. I replace it with a 50 microsecond sleep. That lengthens each iteration's real time a little, which is acceptable now that real time is not the headline number. A condition variable signalled by the drain thread is another option. But the drain thread would then notify on every read, and that adds work into the counter it is supposed to stay out of.

The audience size becomes state.range(0), run at 10, 100 and 1000. The per-send costs at each size then show whether batching into one buffer scales down to small crowds as well as up to a world notice. The connect loop and the wait on PlayerCount take the parameter. The expected byte count multiplies by uint64_t(connections) so the product stays in 64 bits. Renaming the benchmark to BM_Broadcast changes its reported name, so any saved baseline or script that looks for the old name needs updating.

Some edge cases. The setup, connecting, and the 300 ms settle all happen before cpuBefore is read, so they stay out of the CPU figure. The teardown happens after the final read, so it stays out too. getrusage has microsecond resolution, which is coarse for a 10-connection iteration. Averaged over many iterations it is still usable. The skip path returns before any counter is computed, so there is no division by zero. The lock-hold counter does not include the flusher's writes, which run without the global lock; it should not.

What the benchmark should pin down is this. At each size, lock_ns_per_send stays small and roughly flat, meaning broadcasting does no socket work under the lock. cpu_ns_per_send shows the real cost of fan-out, including reads on the receiving side. Every iteration still ends only when all clients have received every frame, so a flush that drops or delays frames shows up as a hang rather than a good number.